Two lines in TLumTableOptions::SetStoredProperty are far longer than the others around them. One is the kScopes string array declaration. The other is the one-line LumCachingOption branch. Both make the function hard to read and give noisy diffs. They probably also break the project's line-length style. I want them rewrapped to match the surrounding code, with no change in behaviour.

SetStoredProperty builds a "LumTableOptions." path from the property name and checks the name against each property in turn. It converts values through fw::Stored or fw::EnumOf using small constexpr name tables, and throws EConvertError for unknown names. Two spots stand out. The kScopes declaration puts both long strings, "IGNORE_SCOPES_WHEN_COUNTING" and "RESPECT_SCOPES_WHEN_COUNTING", on one line. The LumCachingOption check puts the condition and the whole EnumOf call on one line. Both go well past the width of their neighbours. The formatter's column limit is probably the rule they break, but I haven't confirmed the exact value.

I only want to rewrap them. For kScopes, I'll move the second initializer to its own line, lined up under the first. For the caching branch, I'll keep the brace-less form and move the return onto an indented line below the if. That differs from the LumCollation branch, which uses braces, but avoids adding them here. I won't reorder or rename anything, so the table contents, the enum index order and the exception text all stay the same. Nothing else should need to change. Existing tests for setting LumCachingOption and the scope option should still pass unchanged, since the behaviour is identical.